The per-cell setters on Grid behave inconsistently. Text, background, text colour, checked state and time only tell the view when the value really changes. Cell kind and read-only tell it on every call, even when nothing changed. Item lists never tell it at all, so changing a combo cell's choices can leave the view stale. Every per-cell property should work the same way: cells outside the grid are ignored, setting an unchanged value is a no-op, and a real change always reaches the view. Reading outside the grid should keep returning an empty value.

Grid has a setter and getter pair for each GridCell field: kind, items, text, background, textColor, checked, time and readOnly. Each setter writes the field itself. It checks `model_->contains`, then reaches into `model_->cell`, then maybe calls `model_->changed`. Each copy is slightly different. setBackground, setTextColor, setChecked, setTime and setText compare first and return early when the value is the same. setCellKind and setReadOnly skip that check and always call `changed`. setItems writes the list and never calls `changed`. That last one is a real bug: a combo cell whose choices change tells no one. The getters repeat the same bounds check and return QColor(), QTime(), QStringList(), false or GridCellKind::Text when the cell is outside the grid.

The cause is copy-paste drift, so I want one place to own the pattern. I'll give GridModel two member templates. One takes a pointer to a GridCell member and a value, and does the bounds check, the equality check, the assignment and the `changed` call. The other takes a member pointer and returns the field, or a value-initialised T outside the grid. Then every Grid accessor becomes a one-line forward. Grid::text stays hand-written because it does more than read the field. Another option is to keep the hand-written bodies and fix only setItems, setCellKind and setReadOnly. That mends today's bug but leaves eight copies to drift again. A macro would also remove the repetition, but it hides types and is harder to debug. A member pointer keeps the field and its type visible at every call site.

Edge cases. T is deduced from both the member pointer and the value. The Grid wrappers already take exactly the field's type, so there is no conflict. A caller passing a convertible type straight to the model would get a deduction error, which seems acceptable. QColor and QTime compare their invalid states as equal, so resetting an invalid colour to invalid is correctly a no-op. For the getters, bool{} is false, matching the old isChecked and isReadOnly defaults. QColor{}, QTime{} and QStringList{} match the old returns. The one default I need to check is GridCellKind{}. It equals Text only if Text is the enumerator with value zero. I'll check the enum's declaration, and add an explicit fallback if it is not.

Behaviour changes on purpose in three places. setItems now notifies the view. setCellKind and setReadOnly no longer notify when the value is unchanged. Anything that relied on those calls forcing a repaint, for example to refresh an open editor, probably needs a look. Code that set items and then called redrawCell by hand may now redraw twice. That is harmless, but worth a tidy-up if I find it.

Nothing else in Grid should need to change, since the public signatures stay the same. The templates go in the GridModel header next to `contains`, `cell` and `changed`, with a short comment on each.

Tests should pin down the following. Setting items on an existing cell emits the model's change notification for that cell. Setting kind or read-only to its current value emits nothing. Each setter ignores out-of-range coordinates, including negative ones and row or column equal to the size. Each getter returns the empty value out of range, and cellKind still reports Text there. A spy on the model's data-changed signal around each setter, called once with a new value and once with the same value, covers most of this cheaply.